During an issuing run, the next card written goes to whichever row is selected in the issuing list. If the cardholder table is reloaded mid-run, by an import, a deletion or a restore, the rows shift, and the card is recorded for whoever now sits in the target's old row. The card should keep going to the cardholder the operator chose. If that cardholder has been removed, the card should go to nobody: it should only be reported in the status line and never stored on someone else. A test should cover both cases.

Today the issuing controller keeps the target's trimmed name and phone in m_targetName and m_targetPhone. Only searchFollowUp uses them: after a search refills GridU2, it walks the rows and reselects the one that matches both. Frmmain::LoadCardholders also refills GridU2 through showCardholders, but nothing reselects the target afterwards. The current row stays at the same index, and after a reload that index can hold a different person. That is the bug: a written card lands on the wrong cardholder.

I don't want LoadCardholders to call searchFollowUp as a whole. That function also handles the card-search field, selecting row 1 when it is the only row listed and its card matches the typed card, and it sometimes clears the target. That logic belongs to searches, not to reloads. It also quietly leaves the selection alone when the target isn't found, and for a reload that is exactly the wrong result. So I'll move the matching loop into a private helper, selectRememberedTarget, which returns whether it found the row. searchFollowUp will use it, and a public keepTargetRow will too. When the target is gone, keepTargetRow clears the view's current index, empties txtUser and forgets the name and phone. LoadCardholders calls it after both showCardholders calls, but only if m_issuing exists. With no target remembered, keepTargetRow does nothing.

The test starts a run for 赵六 with terminal 9 ticked. It checks that the start frame of 111 bytes went out. Then it inserts '丁一 ', with a trailing space and phone '9', so that a new first row pushes everyone down, and calls LoadCardholders. A written-card reply for 4242 must end up on 赵六, and 丁一's card must stay empty. Next the test deletes 赵六 and reloads. It expects txtUser to be empty, and a reply for 5151 to show only message 53 plus the card number in Lbltip. No row may hold that card afterwards.

Separately, record deletion shouldn't act or report a count when the database can't be opened. The Operation helper will record whether the open succeeded, and deleteRows will return early when it failed. That has its own test elsewhere.